The benchmarks report only a wall-clock "longest stall" figure. That number mixes the benchmark's own work with time spent waiting or descheduled, so it is hard to tell whether a slow edit is really burning CPU. We want each stall benchmark to also report the longest stall measured in CPU time, alongside the existing figure.

Today BM_SetPlainText, BM_ApplyCapitalizeWords and the shared measure template each track the longest stall with a wall-clock measure and publish it as the longest_stall_ms counter. On a loaded machine, or when the thread blocks, that value grows without the code doing more work. So a regression in the editing path can't be told apart from scheduler noise. I want a second counter, longest_stall_cpu_ms, taken from the same probe object these benchmarks already use. It will read per-thread CPU time through a small helper, threadCpuNanoseconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide clock would also count the time of worker threads, and the stall being measured here is on the calling thread, so the per-thread clock is the right one.

The probe probably needs a longestCpuMs accessor that converts nanoseconds to milliseconds and keeps a maximum across iterations. That still needs checking against how the probe is sampled. I'm keeping the wall-clock counter unchanged, because existing comparisons depend on it. A test should check that the CPU figure is non-negative and is not larger than the wall-clock longest stall for a single-threaded edit.